The random test always issues its 10,000 transfers one at a time. That measures latency at queue depth 1 and nothing more. On SSDs and NVMe drives, throughput with many requests in flight is far higher, and the test cannot show it today. Users want to pick a queue depth from 1 up to 256 in powers of two and have the random reads and writes run at that depth. The results should say which depth was used and give the average time per transfer next to the speed and the transfers per second.

Today `RunBatch` does everything itself. It stamps the start time, takes `TransferClockNanoseconds()` before and after, and walks the buffer slot by slot, calling the transfer lambda once per entry. Between transfers it checks `TestStopRequested()` and updates the counter. Slot i holds the block of transfer i, so a write batch puts back exactly what the read batch found. After the loop comes a one-second pause with the progress display still full, and then the speed is computed from t1 − t0. There is no notion of depth anywhere: the loop is synchronous by construction.

I plan to split the timing from the issuing of transfers. The existing loop becomes `RunOneByOne`, which writes its start and end timestamps through pointers. A sibling `RunQueued` hands the batch to `RunQueuedTransfers` with `gRandomQueueDepthU32` and gets the same two timestamps back. `RunBatch` keeps the start-time store, the pause, the stop check and the speed calculation. It chooses the path only by whether the depth is greater than 1. At depth 1 the behaviour and the measurement stay as they are.

I could instead generalise the lambda loop to submit several transfers before waiting, but that belongs in the io_uring code, which owns submission, reaping and draining. This file should only translate `QueuedBatchEnd` into `Phase`. The switch covers Completed, Stopped and Failed, and the Failed case breaks out to a return of Failed. If the queued run returns anything other than Completed, `RunBatch` returns that result right away and skips the pause, the same as the one-by-one path returning Stopped or Failed.

For display, I add `RandomMicrosecondsPerTransfer`, using the same model as the per-second figure: MB/s × 1024 × 0.25, which fits 4 KiB transfers. It returns 0 when the rate is not positive, so a division by zero cannot happen. `FormatRandomSpeed` then fills `perTransfer`. It leaves the string empty for zero, uses one decimal in µs below 1000, and otherwise two decimals in ms. `PhaseControls` gets a fourth control id, and `ShowPhaseResult` appends " per transfer". One edge I need to look at: for a zero rate the label then reads just " per transfer". That is probably acceptable, since a completed phase always has a positive speed.

Other things that must change with this. `DoRandomZoneTestMP` copies the depth into `gSavedRandomQueueDepthU32` so the saved speeds record the depth they were measured at, and it posts "Queue depth N" to `kQueueDepthText`. The control ids 106–108 and their reset in `ResetRandomTestResults` belong in the model files. The popup mapping and the io_uring availability check belong with the queued-transfer code. Code that saves or restores results should probably persist the saved depth too, and that needs a look. `texts.perTransfer` has to exist in `RandomSpeedTexts`, large enough for "9999.99 ms" plus the multibyte µ.

Tests should pin down several things. At depth 32 on a direct-I/O loop device, every transfer is queued at `gSectorTableU64[i]` and reaped exactly once. When one transfer is forced off the sector grid, the phase fails while everything in flight is still drained. A stop in the middle of a batch ends in Stopped with nothing left outstanding. The device checksum is unchanged after read and write phases. For the formatting, tests should cover the µs/ms boundary at 1000, the empty string at zero speed, and the depth-1 path still timing through `RunOneByOne`.